The device and permission commands that run through the dispatcher are bound to the PulseAudio backends, which are only set on the app state once start-up finishes. Tests therefore cannot replace them with fakes, and the audio backends get built in several separate places. The dispatcher should take its audio backends from whoever creates it, so tests can substitute their own and the app builds them only once.

Right now the app builds the audio backends inside finish_start, where it sets state->audio to a PulseAudioInput and a factory for PulseSystemAudio. The recorder test fixture builds the same pair separately. The dispatcher answers list_input_devices, check_audio_permissions, request_audio_permissions and request_screen_recording, and these probably reach a live audio server, so a test cannot check what they return. My plan is to give the Dispatcher constructor a third argument of type audio::AudioBackends. In run I make the backends once with pulse::audio_backends(), pass them to the dispatcher, and hand the same value to start_core, which puts it in SetupInputs::audio. Then finish_start no longer assigns the audio field itself.

Every place that constructs a Dispatcher has to change. In the auth test that is SignInAndOutThroughTheDispatcher, and the dispatch, recordings and dashboard tests need the same update. Those tests just pass pulse::audio_backends(). A new test should hand in a fake microphone and a screen-capture backend that denies permission, then check that the four commands answer with exactly those values. That proves the commands use the backends they were given and not ones taken from elsewhere.